Several test helpers call their description object `spec`, whether it describes a GIF file or a matrix, and one GIF helper is even named `Spec`. Reading or searching the tests, it is hard to tell which kind is meant. Each name should say what it describes, with no change in behaviour.

In this test file, the `Stripes(w, h)` helper builds a `GifSpec` in a local called `spec`. It fills in width, height, a two-colour global table and `x % 2` pixels, then passes the object to `EncodeGif`. The encoder's declarations and definitions also take a parameter named `spec`, and the matrix helpers use the same word for a `MatrixSpec`. So one short name covers unrelated things across the test code. I rename the GIF ones to `gifSpec`, here, in the encoder and in the device-picture test's picture lambda. The matrix parameters become `shape`, and the decoder test's `Spec` builder becomes a `Picture` overload beside the existing one. Renaming the `GifSpec` type itself would touch far more code for the same gain, so the type stays as it is.

This is purely a rename. `Stripes` keeps its name, signature and output, and the kCanvas constant below it is untouched. The uses of the local inside the nested loops must be renamed too, or the build breaks. No new test is needed: the existing decoder and picture tests should compile and pass unchanged, which shows that the encoded bytes are the same.